A scope that ends without committing a transaction gives no way to learn whether its writes were actually undone, because the engine may already have ended the transaction after a full disk. Code such as the catalog conversion needs that answer to report reliably whether its changes were rolled back.

Today dao::Transaction only reports the outcome of a rollback when it is called explicitly through Rollback(), which returns false if the engine had already ended the transaction. When a scope is left by an exception, the destructor rolls back silently, so the caller cannot tell the two cases apart. That forces callers like PrevedKatalog to keep the transaction alive outside their try block just so they can call Rollback() again in the handler. I will let the constructor take an optional pointer to a bool. The constructor sets it to false when the transaction starts, and only a rollback that succeeds sets it to true. Because the destructor presumably ends with a call to Rollback(), that one place covers both the explicit path and the scope-exit path.

The tests need to pin down two cases. In the first, a scope with an uncommitted insert leaves the flag true and the row count unchanged. In the second, the full-disk case, the engine ended the transaction itself, so the flag must stay false. Then PrevedKatalog can build the transaction inside its try block and read `undone` in the catch handler.